When a summary's time span reaches back past the start of a record's month, it ignores the same station's record for the month before. The earlier hours then look missing or wrong. The summary should read the previous month's record, whether it is on the data server or in a local file laid out as the server lays them out. A record that simply does not exist should count as missing data, not as an error.

Today a record is read on its own. ReadRecordText gives back text or an error string, and a caller cannot tell "no such record" apart from any other failure. For local files the error is the saved-record error. For the server it is one of several messages, one of which is the 404 case. To fetch the month before, I have to name that record, and I need to know whether it is absent or unreadable. An absent record should leave its samples missing. A read failure should become a row error.

So I give RecordText an absent flag. It is set by the 404 branch and when the local file does not exist. I also declare MonthBefore, which takes the record's name and the first day of its month. For a server name it rewrites the year and MM cells. For a path it climbs two directories from the file and builds year/MMM/file. It returns nothing for a path outside the folder-month layout, or when it cannot climb.

January has to roll back to the previous year's December. Tests should cover that, the mapping of a 404 and of a missing file to absent, and a path outside the layout giving nothing.